In the editor test that checks every painted point of an algorithm panel picks that algorithm, the step that rests the pointer on the Decay knob has no effect. The knob-page assertion then runs without that hover, so the test does not check what it claims to.

Inside the loop over points, the test writes `gui::ScopedHover (window, decay, ...)` with no variable name. That builds a temporary which is destroyed at the end of the statement. So the hover begins and ends before `ASSERT_TRUE (knobPageOnTop())` runs, and the assertion checks a state where the pointer is not on Decay. The compiler accepts this quietly. I will give the hover a name (`onDecay`) so it lasts long enough.

I could just name it and leave it at loop scope. But then it would still be alive when the `pointer` hover is created for the click, and two hovers would overlap in a way whose restore order I would rather not rely on. So I will put `onDecay` and its assertion in their own block. That way the Decay hover ends before the pointer moves to `point`. I will also make the comment match: the comment should no longer claim the pointer rests on Decay from that line. I will shorten the `where` message to use `panel`, which is probably the panel the surrounding loop already holds, instead of looking it up again through `algorithmSelector.getPanel (algorithm)`. This test should now really verify that the knob page is on top while Decay is hovered, for every point and size. It is worth checking whether other tests use the same unnamed `ScopedHover` form.